When the database file the workstation has been using disappears, the program quietly opens a new, empty one at startup. Every stored study then looks lost with nothing said. Instead, the user should be told that the previously used database file is missing and asked whether to create a new empty one. If they decline, the program should end with the database-failure exit code. At startup the program should also tidy up signal files that no stored study refers to any more.

Today the constructor of CMervaneDoc calls OpenDatabase from its private section. OpenDatabase calls m_Database.OpenFromSettings. On failure it logs, shows the "cannot open" box and calls EndProcess with kDatabaseFailureExitCode. A missing file is not treated as failure, so a fresh database is made without a word. I plan to switch to OpenAtStartFromSettings, which can report FileMissing. In that case I log an error, ask a yes/no question using the new kDatabaseMissingText resource (2766) with the missing path, and end the process unless the answer is yes. Only after a yes do I fall back to OpenFromSettings, and its result feeds the existing Opened/Failed check. After the pending statements are replayed I also call SetAsideUnnamedSignalFiles and log a warning for each file it puts back.

Tests need to reach that question through the overridable dialog and EndProcess hooks. A virtual call made from the base constructor never reaches the derived override. So I am splitting construction. A protected tag type, OpenDatabaseLater, selects a constructor that does all the setup except opening the database, and the plain constructor delegates to it and then calls OpenDatabase. OpenDatabase moves to protected so that a derived test document can call it from its own constructor. This is simpler than a two-phase init flag, and existing callers of the default constructor keep their behaviour.

Separately, the protocols loading now goes through LoadLeadProtocolsAtStart, so kProtocolsFileMissingText and kDefaultLeadProtocolsText lose their users and I remove them. Tests should cover both branches. After a "no", the process ends with exit code 3 and no file is made. After a "yes", an empty database exists at the same path and the study continues. A database that is present should open without any question.